When a grid cell of the catalogue or search scrolls into view, it opens the store and reads its title again. So scrolling touches the store, and a cell can show text written after its page answered. Cells should instead show what was read of each title when its page or search answered.

Today `cellForItemAt` opens `db::Database`, resolves a thread-safe reference for `dataSource[indexPath.item]`, and configures the cell from the live `Media`. That happens for every cell that comes into view, and it picks up anything written since. For example, a rename of "s59" would show on scroll while the rest of the grid shows the old page. The grid already keeps `shownTexts_`, the per-title texts read when the answer came, but only as newline-joined strings used for comparison. I want to turn those into a `ShownTitle` struct with id, title, year, poster and rating. Comparison stays the same through a defaulted `==`. The cell then gets a `configure(const ShownTitle&)` overload that reads nothing from the store. The existing `configure(const Media&)` just forwards through `shownTitle`.

In `MediaCollectionViewCell` I read `title`, `rating`, `year` and `poster` from the struct, and the poster becomes a reference. An empty id means no title, so those cells are left unconfigured, as a missing title was before. The bounds check in `cellForItemAt` moves to `shownTexts_.size()`. The types of `pageTexts_`, the home screen's per-row map, and `showPages` all change to match. A test should store a page, then rename a far title and change its year in the store. It should then scroll that title into view and expect the old title and year.